While an operation is running and pumping events, key presses in the 3-D view are swallowed before the program's key handling sees them. They should reach the view's control the same way as at any other time. Also, building the list of pages shown when a window activates should stay cheap.

Today WindowKey stops at InOperationPump() and returns true, so any KeyPress on a tagged window during an operation pump is eaten outright. It never reaches UserKey. That makes the 3-D view unlike the rest of the program's key path, and the program never learns of the key. I drop that early return. The key code then goes to UserKey with the window's uiPanel and uiControl tags whether or not a pump is running. A zero key code and a zero result from UserKey still leave the event alone. A test should press a key on the 3-D view during an operation pump and check that UserKey receives it.

In WindowActivated, the walk over shown pages calls PanelHandles() again for every panel already in the shown list. I take one snapshot before the loop instead. Nothing in the walk runs callbacks, so the handle set cannot change mid-walk, and FindPanel(child) on the snapshot stays valid. Nested, visible, non-window pages should still be collected in the same order.